In dayNumber, offset and cycles are plain mutable locals even though each is set once and never reassigned. The wish is that this read-only intent be visible in the code, matching nearby locals like first, so readers need not check for later writes. Behaviour must not change.

dayNumber first normalises the month so that m0 lands in 0..11, carrying whole years into y. It then takes offset as y minus 2000 and splits it into whole 400-year cycles, using floor division for negative offsets. It builds a QDate in the reduced year and adds cycles times kCycleDays to its Julian day. Only the cycle count multiplies out, and offset and cycles are each assigned once. Yet they are declared as plain long long, while first beside them is const. I only want that made consistent.

The obvious alternative is to fold offset straight into the cycles expression. I prefer to keep the named values and just mark them const, because offset is read again in the QDate year argument. Nothing else in this function changes. A test should still pin down exact Julian days for years below 2000, at a 400-year boundary, and for month values outside 1..12.